The app's own text is Chinese, but Qt's standard buttons and dialogs (OK/Cancel, file pickers, message boxes) still show in English, which looks inconsistent to users. Also, when run without a window manager, the main window does not come up filling the screen even though it is asked to show maximised. Both should look right on startup.

Right now main creates the QApplication, sets the application name, installs the dialogs and registers commands, then builds TfrmHWGGMain and calls showMaximized. No locale is set and no Qt translation is loaded, so every string that comes from Qt itself stays in English. For the language, I set the default QLocale to Chinese/China and load the "qtbase" catalogue from Qt's translations directory. I only install the translator if loading succeeds, so a missing catalogue just falls back to English. The translator lives on main's stack, which is fine because app.exec runs inside that same scope. I also have to set the default locale before the load, since the load reads QLocale().

For the window, showMaximized depends on a window manager honouring the maximise request. Without one, the window keeps whatever size it was built with. Before calling showMaximized I set the geometry to the screen's availableGeometry. Where a window manager exists it still maximises normally, and the explicit size is harmless there. Testing is mostly by hand: check that a QMessageBox shows Chinese button text, and that the window fills the screen under a bare X server.